When a library path holds a name that is not UTF-8 (usually a GBK name written under Windows), the message tells the operator to run convmv but gives no target, so the command can't be pasted as it stands. The path it prints can also show garbled characters. The message should show the path readably and give a complete, shell-quoted convmv command. That command should work recursively from the deepest folder whose name can still be typed, so one run fixes every GBK name below it.

Today visiblePath walks the raw QString and only escapes control characters. A name carrying undecoded bytes therefore comes out as it was stored, not decoded. I'll run it through readablePath from FileNames first, the same helper the CLI's writeErr now uses, so both show the same text. undecodedPathText offers only "convmv -f gbk -t utf-8 --notest" with no path, wrapped in the quotes used for technical names. The operator has to work out the folder, and the quoted name they would type is the broken one.

So I find the first replacement character and take the last slash before it. Everything up to that slash is typable. With -r, convmv then renames every GBK name beneath it. Edge cases: with no slash before the bad byte, I fall back to "/" for an absolute path or "." for a relative one. A slash at position 0 also means root. If the path has no replacement character at all, the same fallback gives "/" or ".", which is probably unreachable since callers check holdsUndecodedBytes. The folder is put in single quotes for a shell, with each embedded ' replaced by '\''. The command itself now stands unquoted so it can be pasted. Tests should pin a nested GBK component (the parent is named), a GBK first component (root or .), and a folder containing an apostrophe.